The shell computes whether the context carries an updater entry, but nothing ever registers an updater with the app builder. Shipped builds therefore never check for updates. The updater should be registered when that entry is present, in its documented slot after the opener. The end-to-end program also needs a way to point it at a local feed.

Today `assemble` sets `updates` from `has_updater(*context)` and then ignores it. A comment marks where the updater would go, right after the opener. The header already lists "(updater)" in the fixed order, so the slot is known. I'll build the settings with `updater_settings(*context)` from updates.hpp and hand them to `builder.updater` only when `updates` is true. The end-to-end program has to redirect the updater to a loopback feed. Rather than putting a test switch into the context, I'll let callers pass an optional callback that edits the settings before they are registered. It defaults to empty, so the product's call stays unchanged.

The fake builder needs an `updater` step that keeps the settings. The fake app needs an updater-builder factory, and without one every build fails. It has to be cleared on shutdown.

Tests should check two things. Without the entry, "state" directly follows the opener and no update check happens. With the entry, "updater" takes step index 3, the plugin and version match, loopback and forced timeout stay off, and exactly one check runs. The other tests drop the entry so that no update thread is left running after them.